Today the console keeps each sensor's record in one array and its on-line flag in a separate parallel array. Every caller indexes both by slot by hand. The two can drift apart, and a lookup by factory number is hand-rolled where it is needed. I want this per-slot sensor state owned in one place, with named operations for reading a record, getting and setting its online state, and finding a slot. Callers and tests should stop poking raw arrays.

Right now `c.sensors` is indexed directly with `size_t(slot)`, and `c.slot_online[size_t(slot)]` is a separate array of 0/1 flags. The link code writes both by hand. `statusReport` sets the flag to 1 when a link comes back, and `slotLost` checks `== 1` before clearing it. `reportSlot` loops over all `kSlots` records to match a factory number, skipping 0 because 0 marks an empty slot. I am folding the flags into the sensor table behind `record(slot)`, `isOnline(slot)` and `setOnline(slot, bool)`, plus `findSlot(number)`. That makes the record and its link state impossible to update from two unrelated places. `reportSlot` keeps its number-0 guard outside `findSlot`, and it now takes the table rather than the whole `Console`.

Every caller has to switch over, and the test fixtures that seed sensors are a large share of them. In this helper both `addSensor` and `addOnlineSensor` use `record(slot)`, and the online sensor goes through `setOnline(slot, true)`. The row styles stay in their own array and are untouched. Tests should pin down that on-line is cleared only once on loss and restored on link-up, and that number 0 never finds a slot.